Loading an analog mux bus file still goes through the older stream-reader path. The clocks, triggers and DSI layout loaders are being moved to a SAX2-based read of the same data. The mux bus loader should use that SAX path too, so all device database files load the same way.

The records it produces must stay identical to what the stream reader builds today. That includes how repeated lists, duplicate pads or connection names, and malformed bus letters are handled. Any file the SAX read cannot handle must still produce the same result or error as before.

Today loadAmuxBus hands the path, the validate flag, amuxBusFormat() and readAmuxBusRoot to loadLodraDataFile. readAmuxBusRoot walks a QXmlStreamReader through the root, the Segments and Switches lists, each segment's pads and connections, and each switch's attributes. The neighbouring loaders for clocks, triggers and DSI layouts are each getting a KvLodraSaxReader subclass and moving to loadLodraDataFileWithSax. I want the mux bus loader to follow the same pattern. The likely gain is one SAX2 pass serving both validation and reading, but I should confirm that in the helper.

I keep readAmuxBusRoot and pass it alongside the new reader rather than removing it. The reader's contract is to give up wherever the stream reader would raise. Judging by how it is threaded through, the helper then probably reruns the stream reader to get the exact same error. That means the SAX class only has to match the good path precisely and give up on everything else, so I don't have to reproduce the error messages.

The reader is a small depth-driven state machine. At depth 1 it requires the AmuxBus root with a version no higher than 1 and creates the record. At depth 2, Segments or Switches picks the active list and clears it, since a second list replaces the first. Any other element is skipped. At depth 3, a Segment under Segments starts a fresh KvHwAmuxSegment with its name, bus and define. A Switch under Switches is appended straight from its ten attributes and then skipped. Anything else at that depth is skipped. Deeper elements are pads and connections, and I skip each one's content before recording its attributes.

Several edge cases have to line up with the stream reader. The bus attribute must be exactly one character, and anything else gives up. A repeated pad number or connection name gives up, which is why I use try_emplace and check its result. A connection whose signal attributes fail readSignal also gives up. One assumption needs checking in the base class: that skipElement on a depth-3 switch suppresses its end call. Otherwise end(3) would push an empty segment for every switch. The DSI reader makes the same assumption at depth 2, but I still want to confirm it. I also assume text, number and view mirror the stream reader's treatment of missing attributes. That needs a look too.

Outside the new class, the include of kvlodrasaxread.h is the only addition. The public readAmuxBus and amuxBusSchemaPath stay as they are. Whether the SAX path is taken with validation off, or only with it on, depends on the helper.

Tests should load the same fixtures through both paths and compare the results field by field, including switch mask strings and connection signal attributes. They should also cover the following cases:
- a file with two Segments lists, where only the second survives;
- unknown elements at each depth, which are ignored;
- a bus attribute of zero or two characters;
- a duplicate pad number;
- a duplicate connection name;
- a root version of 2 or a wrong root name.

For each of the failing cases, the test should assert that the error returned matches the stream reader's error.